The winder's figures (wire length, copper mass) and the turn count and wire resistance behind them are worked out separately in several places: the design layer, the wire sheet, the magnet figures and the CLI. The copies can drift apart. The command-line line output and the other users should draw on a single calculation-level source. That source must agree with the calculation's own N and R.

Right now this CLI line calculator includes the design layer's winding-figures header and calls design::FiguresOf to fill its wire-length and copper-mass columns. The same figures are used by the wire sheet, the tooltip and the magnet figures. The turn count is regrouped privately in at least two design sources. The wire sheet keeps its own resistivity constant and its own wire-section formula. That is several copies of one arithmetic, and nothing checks that they match the calculation's N and R.

I'm moving the figures, the turn count and the wire resistance into the calc layer, alongside the calculation itself. For this file, that means including the calc header and dropping the design:: qualifier. The output itself is unchanged. I'm not re-exporting the function from design, because the other users can simply switch their include. The by-hand FiguresOf test moves with the code. A new test should check that TurnCountOf equals the calculation's N exactly over random proportions. It should also check that the resistance of that wire length matches R within the rounding of R2² − R1².